When a catalog page is lost, its rows are gone, but the objects whose rows may have been on it are never named. A lost page is one that lies past the end of the file, or whose records all fail their header checks, or whose slot count is too large. Today only rows actually read from a damaged page are tied to their objects. So an object can come back with missing columns, text or indexes and no warning. For ordered system tables, the objects at the edges of a lost page should be reported too, with a sentence saying some of their rows may have been on that unreadable page.

Right now the check only notes objects while a failed page is being walked. `Walked` sets `m_bNoting`, `m_failedPage` and `m_failure`. The caller then asks `NotingRows()`, walks the slots itself, and calls `NoteRecord` with an initializer list of id fields for every record that did not fail. That works for a page whose rows are read. A page whose rows are never read has nothing to hand to `NoteRecord`, and a page that is never walked, because it could not be fetched at all, is not seen by this path. The cause is structural: what gets noted is driven by rows read, and a lost page yields none.

For tables where an object owns several consecutive rows, I can still say something. These are syscolpars-style tables, and the SQL Server 2000 code says the ones it names are ordered by the id at offset 4. The rows on a lost page sit between the last key of the page before it and the first key of the page after it. So those two objects are the ones that may have lost rows.

That needs the end keys of every walked page, sound ones included. The caller-driven callback cannot supply them, because it only runs on failed pages. So I move the row reading into the check. The table is described once, up front: its id fields, whether deleted rows count, and which field the clustered key begins with. After that, `Walked` notes the rows of failed pages itself and keeps first and last keys through `KeepEndKeys`. The per-slot `NoteRow` and `NoteRecord` API and the noting flags go away. sysobjects gets no ordering field, since an object has a single row there. Guessing its neighbours would name unrelated objects.

There are edge cases. End keys must skip records in `failed`, and must honour the ghost setting through the same `RowKey` used for noting. I only keep end keys when `PageObjectId(page)` is the table's own id, so a page taken over from another table does not contribute a stranger's keys. A page is lost in either of two ways. It can be walked but have nothing read, which I keep in `m_setUnread`: the skip-above slot count case, and probably the every-record-fails case. Or it can be linked to but never walked, which I find after the walk in `NoteLostNeighbours`, using the links already kept in `m_mapLinks`. A lost page at either end of the chain has only one neighbour. Both neighbours may name the same object, and the origins map dedupes that naturally.

`CatalogPageFailure` gains `kLost`. `CatalogRowsSentence` has to handle an origin made only of lost pages ("some of its column rows may have been on catalog page …, which could not be read"). It also has to handle a mixed origin, where the lost part is appended as ", and some may have been on …". `FailureClause` needs the new case. The SQL Server 2000 side becomes a const `KeepCatalogRowIds` called before the walk, and its walk loops must drop their per-slot noting. I should check that `<set>` is included for the new member. `<initializer_list>` is no longer needed.

The test should build a chain with a missing page between two walked ones and a page whose every record is bad. It should assert three things: `Walked` returns false only for the bad page, `Finish` warns about the missing page lying past the end of the file, and the origins name the last object before and the first object after each lost page with the "could not be read" wording. The existing checksum and bad-record notes should keep their sentences. Rows of sound pages and the ghost row should still name nothing beyond those end objects.